A batch render of many barcodes writes every output file through the full safe-replace path: a temporary file, a rename and disk flushes for each file. When a batch makes thousands of files that did not exist before, this per-file flushing is the main cost. New files should be written much more cheaply. Existing files should still be replaced exactly as they are now. A crash must never lose an old file, and the batch must not report files as saved before they are on disk.

Right now the batch worker lambda in RunBatch calls CheckOutputTarget on each output and then renderer->RenderToFile. That goes through WriteFileSafely, which pays its own flushes for every file. For a file that is not there yet, that protection buys little: nothing old can be lost. So I give each thread a CNewFileWriter alongside its renderer and call RenderNewFile instead. The writer completes each file unnamed (O_TMPFILE) and links it under its name. The link refuses a taken name. Anything that already exists, whether a file, a link or a folder, comes back as NotNew, and only then does RenderNewFile run CheckOutputTarget and WriteFileSafely. That is why the CheckOutputTarget call moves out of the lambda. Where /proc or unnamed files are unavailable, every write falls back to NotNew, which keeps today's behaviour.

The flushing moves to one place. After each thread's loop, it calls writer.Flush. If that fails, the thread reports the reason and raises kExitWrite, so nothing is called saved before it is on disk. A test should cover a new file, an existing file, a symlink, a folder, a missing folder and a name that is too long. It should also check that no temporaries are left over and that new files get the umask-applied mode.